The model's core source file has grown into a catch-all. Besides loading, showing, hiding and discarding panels, it holds the shared runtime singleton, the lookup helpers for panels, controls and menu bars, change notification, callback dispatch, fallback text metrics, focus rules, front end start-up, the event loop entry points, the model reset and the text box line cap. That makes the panel logic hard to find and review. I want this file to cover only panel resources, callback binding, panel lifecycle and the active panel, with every public entry point and its behaviour unchanged.

Today this file defines the whole detail core. rt() owns the single static Runtime. The lookup helpers panel, both control overloads and menuBar live here, along with menuEntry and notifyControl, notifyPanel and notifyMenu. Callback dispatch is here too: raise, runMenuCallback and runDimmer, all guarded by an anonymous CallbackScope that counts callbackDepth so timer ticks are not delivered re-entrantly. So are metrics() with its FallbackMetrics and canFocus. After the panel code it also defines the public query helpers (PanelHandles, FindPanel, FindControl, FindMenuBar, CurrentFrontEnd), ResetModel, TextBoxLineCap and SetTextBoxLineCap, and the C entry points InitCVIRTE, RunUserInterface and QuitUserInterface.

None of that is wrong. It is in the wrong place. The file's header comment calls it "resources, panel loading and discarding, front end, event loop, reset", which is really five concerns. I am narrowing it to panel resources and callback binding, loading, showing, hiding and discarding panels, and the active panel. Everything else moves out as it is. I will not rewrite anything while moving it. The point is a file that reads as one topic, not new behaviour.

The obvious alternative is to leave rt() and the lookup helpers here, since panel code leans on them most. But then every other model file would depend on the panel file for the singleton, which turns the layering upside down. The runtime core and the front end or reset surface belong in their own place, and this file should use them through the shared runtime header like everyone else. CallbackScope and FallbackMetrics have to travel with raise, the menu callbacks and metrics(), because they are private to that code. They should stay in an anonymous namespace wherever they land.

The risk is in linkage and in what the code does. rt() must still be defined exactly once, or there will be two Runtime instances, or a duplicate symbol. The moved functions must keep their namespaces, detail versus uirt versus the global C entry points, so the existing declarations still match. InitCVIRTE must still return 1 straight away when a front end exists, return 0 when CreateFrontEnd fails, and replay panelLoaded for each handle in loadOrder. That replay is what supports panels loaded before InitCVIRTE. ResetModel must keep clearing every field it clears now, including callbackDepth, print, waitCursor and lineCap back to kTextBoxLineCap. SetTextBoxLineCap still clamps to at least 1 with std::max. Once it leaves, I should check whether <algorithm> is still needed here; the panel code probably still uses it, so I will check before touching the includes. The build must pick up whatever new source file now holds these definitions.

This belongs to a wider split. The shared detail header gains declarations for clampSelection, holdsText, toUnsigned and toInt. Those helpers are probably becoming shared between model files rather than kept private to one. I need to make sure each has a single definition, and that the files that used them locally now include the header.

Tests should show that nothing changed. RunUserInterface and QuitUserInterface return UIE_NOT_INITIALIZED without a front end. InitCVIRTE is idempotent and announces panels loaded earlier. ResetModel restores the line cap and clears panels, menu bars and unbound callbacks. SetTextBoxLineCap(0) yields 1. A control callback that discards its own panel during raise must not crash. The full test suite, plus a clean link, will confirm that the definitions were moved and not duplicated or lost.